When I type in the record filter and click 全选 or 清空 before the typing pause has elapsed, the buttons act on the previously shown records instead of on what the filter field now says. They should act on the typed text, so a quick click can't tick or clear records I've just filtered out.

Right now OnBnClickedSelectAll and OnBnClickedClearAll go straight to m_pProxy->SetShownChecked. The filter bar applies typed text only after a pause in typing. Until then the proxy still shows the old set, and "显示 5 / 共 5 条" stays on screen after keyClicks. A click during that window ticks or clears whatever was visible before. My fix is to call m_pFilterBar->ApplyFilter() first in both handlers, so the pending text takes effect and then the shown set is acted on. I could instead make the test wait with QTRY_COMPARE, but that only hides the problem. Dropping the debounce would cost responsiveness while typing.

The test should click 全选 right after typing, with no wait. It should then find the count at "显示 0 / 共 5 条，已选 2 条" and CheckedCount still 2. One more thing to check: the debounce timer may still fire after the early apply. So I set another text and QTRY on proxy.FilterText() to confirm the normal paused path still works.